Choosing a recent-files entry whose file has since been deleted currently fails silently. ReopenRecent returns false and the document stays as it was, but the user is never told why nothing opened. It should show a plain message saying the file is missing or unreadable, with no question asked, the same way an unreadable file is reported.

Today, ReopenRecent on a path that no longer exists bails out before any prompt. The test pins that down by expecting no prompt calls at all, and the open document keeps its PatternWidth of 40. An existing but corrupt file already gets the message "文件不存在或非法，打开失败". The wording itself covers the missing case, so the deleted entry should go down the same reporting path. I don't want a separate confirm such as "remove it from the list?", because the requirement is to say so and not ask.

The test should assert exactly one prompt call for the deleted entry and that its kind is "message", not a question. The pattern must stay untouched. Because that path now produces a prompt, the later check on the corrupt file reads messages().value(0). That could pick up the earlier message, so I need to clear the prompts before reopening the bad file. Whether the gone entry should also drop out of the recent list still needs a look, but I won't assert that here.